The game always opens at one fixed size, 448 by 496. On a large or high-resolution screen the maze is tiny. The only way to get fullscreen is to toggle it after the game has started. Players want to pick a larger window, a whole multiple of the maze's size up to 8, and to start straight in fullscreen from the command line. The help text should list both choices.

Right now the parser knows only --datadir, --help and --version. Anything else falls through to the "unknown option" message, the usage text on standard error, and exit code 2. I'm adding --fullscreen as a plain flag, and --scale N, which takes the next argument. I leave the validation of the number to WindowSettings::ParseScale rather than parsing it here. The rule for what counts as a valid scale should live in one place, because the settings file will probably read the same value. ParseScale returns 0 for anything invalid. A missing argument also counts as 0, so one check covers both cases. On failure the error names WindowSettings::MAX_SCALE instead of hard-coding 8, and the parser returns 2 like the other errors.

I leave options.scale at 0 to mean "not given". That way main keeps the remembered scale unless the command line overrides it. Tests should check that --scale 3 is accepted, that 0, 9, non-numbers and a missing value are rejected with exit 2, and that --fullscreen sets the flag.